Copying a linked-list item currently carries the source's list links into the new object, so a copy looks attached to a list it was never added to. Assigning one item to another can also disturb the target's position in its list. A copy should start unlinked, and assignment should copy only the payload while leaving the target's links alone, so lists stay consistent.

Right now the node type probably uses the default copy constructor and copy assignment, so its prev/next pointers and any owning-list pointer get copied along with the value. A copy of nodes[0] then claims to sit between neighbours that don't point back to it. Assigning into nodes[1] overwrites its links with the source's, which breaks the list it belongs to. The fix is to write my own copy constructor that copies the payload but starts with null links, and a copy assignment that copies only the payload and leaves the target's links unchanged. Deleting copying entirely would be simpler, but values that happen to live in lists should still be copyable. Destruction already unlinks a node, so a copy with null links also has to be destroyed cleanly.

The test builds the list 0, 1 and copies nodes[0], then checks with expectUnlinked that the copy isn't attached. It then assigns the copy into nodes[1] and checks that the list reads 0, 0 and that nodes[1]->getPrev() is still nodes[0], so the target keeps its position in the list.